Several test programs each carry their own copy of the same high-resolution millisecond clock helper built on QueryPerformanceCounter. The copies can drift apart and add clutter. The tests should share one timing helper so that every benchmark measures time the same way.

This test file defines its own Now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static LARGE_INTEGER, reads QueryPerformanceCounter, and returns the tick count times 1000 divided by the frequency as a double number of milliseconds. Another test file carries the identical function. I'm moving it into a shared test-support header under tests/support and pulling it in with a using-declaration, QuorretTest::Now. That way the call sites inside the anonymous namespace keep calling Now() unchanged and nothing else in the file has to be renamed.

The shared version has to keep the same semantics: milliseconds as a double, with the frequency queried once. Existing reports, such as the ones that print elapsed "ms", then don't change meaning. The header probably has to include the Windows headers itself, since it should not rely on what the test file happens to include first. I also need to check that no other test still defines its own Now() that would clash with the using-declaration. There is no new behaviour to test here. The check is that the timing tests still build and print plausible durations.